In a search, the result table cannot say which test a row passed best or by how much. All we can show are the plain quantity columns. We want a "Treffer" column that names the matched test, and, when the "Abweichung" menu option is checked, a deviation column. Both should be sortable so the closest hits come first whatever side of the target they fall on. The hit names also need to show up in exported text instead of raw numbers.

ShownTable only knows number cells today. NumberCellText formats any cell from column 2 on through FormatNumber. A hit column holds the test's place in kSearchTests as a double, so without a lookup it would print a bare index. I'll give ShownTable a list of hit names, set from SearchTestNames by the model. HitName maps a value to its name and gives an empty string for anything negative or past the end of the list. Since cells are no longer only numbers, NumberCellText is renamed CellText and now returns the name for a Hit column. The name is cut to kNumberTextCapacity so it fits the caller's buffer. The model's wrapper becomes CellTextUtf8, and the test that used the old name has to follow. The export's RowWriter needs the same branch and encodes each hit name once up front. SourceOf exposes which ColumnSource a column shows, probably so the UI can decide how to sort it.

Header clicks only go through CycleSort today. Offering "nearest first" needs an explicit direction, so I'm adding SortBy(column, descending) and ShowBuiltOrder. SortBy ignores a column that SortKeyOfColumn rejects. Deviation keys compare by absolute value, so small misses on either side of the target rank together. Tests should check that a hit cell shows its name and an out-of-range place shows nothing. They should also cover deviation sorting by magnitude and SortBy leaving the order alone for a non-sortable column.